When a user types a file name without an extension in a save dialog, such as "dpc-job" under a "*.xmlj" filter, the file is saved with no extension. It should get the chosen filter's extension, so the output opens where it is expected. The trajectory save dialog should also open in the active document's folder.

Right now the file dialog request carries the filter string, the filter index, the proposed name and the initial folder. The Qt runner returns whatever path the dialog gives back. Qt does not append an extension unless a default suffix is set, and nothing sets one. So a name typed without an extension gets saved bare. I want two helpers next to ParseFileFilter. FilterExtension takes the plain extension of the first pattern, and gives "" for "*", "*.*" or any other wildcard. WithFilterExtension appends that extension only when the last path component has no dot. The check is on the last component only, because a folder like "/my.folder/job" must still gain ".erp". An empty name like "/out/" is left alone, and so is a name that already has an extension, such as "job.txt".

I am putting this logic in the shared code rather than only in Qt's setDefaultSuffix. That way a desktop's native dialog, which may ignore the suffix, still gets corrected after it closes, and the behaviour can be tested without a GUI. On the Qt side the suffix has to follow whichever filter is chosen, and it has to be set before the overwrite prompt runs. Tests should cover each filter form, a dotted folder name, a trailing slash, and that the trajectory save sets initialDir.